Node_Adapter::Evaluate is slower than it needs to be for wide adapters whose output and inputs all fit in 64 bits. It runs a null-output check and a narrow check before reaching the 64-bit assembly. That path should be taken as directly as the words-only path, and behaviour should otherwise stay the same.

Today Evaluate handles wordsOnly_ first. It then checks out_ for null and reports an internal error, then checks narrow_. Only after that does it choose between EvaluateWide64 and EvaluateWide, based on reads64_. I want reads64_ tested right after the words-only case. That is only sound if a plan never exists without an output or for a narrow adapter. RebuildReads64 already returns early for narrow_ or !wide64_, so I add out_ == nullptr to that guard. Then a non-null reads64_ implies the two skipped checks would have passed. I also write that invariant in the comment on reads64_.

Checking the member order, I move width_ down beside count_ and reads64Count_, among the members the hot path gathers from. Its comment says it is the output's width, which the 64-bit assembly cuts to. Probably the fields EvaluateWide64 reads then sit together in a line or two. Tests should pin down three things. An adapter evaluated before its size and inputs are set still reports the internal error. Narrow and words-only adapters take their own paths. A wide-64 adapter gives the same output as before.